The preprocessor keeps its working state in globals: the line-directive fields (whether a #line is in force, its offset and file), the name of the file being read, the output switches, the macro table and the chosen lowercase map. Because of this, two runs cannot be kept apart, and tests have to reset shared variables between cases. What is wanted is for that state to belong to one preprocessing run and travel with it explicitly, so each run, and each test, owns its own state. Behaviour and output must stay exactly the same.

Right now the driver tests set bare globals before calling process: lineinforce, lineoffset and linefile describe an active #line directive, currentfilename names the file being read, and switches.ld turns on line directives after expansions. processtext is called with only the skip flag, output, position and text, and it reads all of this implicitly. The macro tests work the same way. findmacro, undefinemacro, clearmacros, parsemacrodefinition and expandidentifierat all reach a global macrotable. The charset code fills a global lowercase table through choosecharset, and charsetlower reads that table.

The problem is that each of these is process-wide. Any caller that wants two independent runs, or a test that wants a clean start, depends on every global being reset by hand. A global is also easy to leave dirty. After processerror in errorsinarunnamethefileandline, for example, currentfilename keeps the value the test assigned. Moving all of it into one run state that is passed explicitly makes the dependencies visible in the signatures and scopes each run's state to its owner.

I am grouping the fields by concern instead of flattening them. The line-directive trio becomes state.lines with inforce, offset and file. The switches move to state.switches. The file being read stays state.currentfilename. The macros become state.macros with a table inside, so the test that checks lookups ignore letter case reads state.macros.table.count("debug_level"). Functions that need state take it as their first parameter: processtext(state, ...), findmacro(state, name), undefinemacro(state, name), clearmacros(state), parsemacrodefinition(state, ...) and expandidentifierat(state, ...).

The casemap is handled differently. choosecharset(name, lowercase) fills a map the caller owns, and charsetlower(lowercase, text) takes that map, so the charset module needs no dependency on the preprocessor state. The test fixture simply holds a casemap member. One check compares the result against the existing lowercasetable, and the expected values are unchanged.

The fixtures that provide define, process and processerror probably need to own a state object and pass it on. That is why the tests can write state.something directly. Because skipmodestillraiseslexicalerrors calls processtext(state, ...) inside the lambda given to errorof, that lambda has to capture by reference; a captureless lambda would no longer compile. The refusal case in unknownnameisrefusedandchangesnothing has to hold for the caller's map: a failed choosecharset must leave lowercase untouched. I also need to look at whether the main program and any other callers of these functions build a single state and thread it through. Someone still needs to check that nothing reads the old globals.

For tests, the expectations stay exactly as they are; only where the inputs live changes. builtinnamesfollowthelinedirective should still give '10' for __line__ with offset 6, and 'b.sql' for __file__ once state.lines.file is set. linedirectivesnamethelinefileorthefilebeingread should still leave state.currentfilename as "b.sql" after the directive applies, which pins down that the run updates the state it was given. The skip-mode tests keep their positions and token kinds. The charset tests must still show that a rejected name leaves the map unchanged.